When the Werkbank inspect action is run on a channel-set file, the checksums line it prints is computed over an empty byte buffer, which tells the user nothing. For such files the checksums should reflect the image the file builds, so that the inspect output is meaningful.

Right now the inspect branch of WerkbankSession::Call builds its output from three pieces. The report comes from read->image, the checksums line from read->bytes, and then the chip rest line. That mismatch is the problem. A channel-set file has no bytes of its own, so read->bytes is probably empty for it, and ChecksumsLine ends up summarising nothing while the report above it describes a real image. The fix is to use the image as the checksum source whenever bytes is empty, and to keep using bytes otherwise. Ordinary files then print exactly what they print today.

I choose the source with a std::span over whichever buffer applies, which avoids copying either one. I still need to check that ChecksumsLine accepts a span of const uint8_t. I also need to check that an empty bytes buffer really only happens for channel-set files. An ordinary file with zero bytes would otherwise pick up the image's checksums. A test should inspect a channel-set file and expect the checksums of its image, and inspect a normal file and see its checksums unchanged.